Every editable-table window, such as banks, native places, job types and ethnic codes, creates and stores its own table model and exposes its own accessor for it. The shared table window also carries everything a list window does: the close handling that posts the edited row, the status bar and the spreadsheet export. That makes each small window repeat the same wiring. I want a table window to be fully described by its title, the database table and its columns. It should give uniform access to its table, grid and navigator, and have one explicit step that reads the data, with errors shown.

Today TableWindow is a plain QWidget that takes UiServices and owns everything itself. It holds the DataGrid, an optional RecordNavigator, the status bar and its label, the layout, and a ClosePolicy that decides whether a refused edit keeps the window open or is dropped on close. Subclasses build their own TableModel, keep it in a private m_table with a table() accessor, and hand it to showTable(). That is why TFormBank, TFormJg, TFormGwgz and TFormMzdm each repeat the same member and getter.

The general behaviour (close posting, status text, export, the content layout) is not specific to a table. I move it into the ListWindow base that this class derives from, so query-based list windows can probably share it too. TableWindow then only does what is table-specific. Its constructor takes the WindowContext, the title, the table name and the GridColumn list. It builds the model and the pane when the window is built, and it keeps m_table and m_pane. grid() and navigator() become out-of-line and probably forward to the pane. I considered keeping showTable(model) and letting subclasses pass their model in, but then every subclass still has to own a model, and that duplication is what I'm removing.

Reading the data becomes an explicit open(), separate from construction. When reading fails, the error is shown and the grid stays empty, and the caller gets false. addExportButton stays on this class. ClosePolicy, setStatusText and postPendingRows leave this header, so every subclass or caller that used them, or used showTable, statusBar() or services(), needs a look to see whether it can reach them through the base. The four subclasses drop their own m_table and table(). TFormGwgz keeps only its m_processes query model. Their constructors must pass the table name and columns up.

A test should build a table window over a known table and check two things. Construction alone does not read rows, and open() fills the grid. table() should return the model for the named table. grid() and navigator() should return the pane's widgets. When reading a missing table, open() should return false, show the message and leave the grid empty.